Every highlighter (HTML, XML, JavaScript, CSS) currently repeats the same boilerplate. Each one has a switch that maps attribute roles to its own attributes, and each one has a check that saves the file filter only when it differs from the language's default. Because the code is copied, it is easy for one highlighter to drift from the others, and writing a new highlighter means copying it again. The base highlighter should handle role-to-attribute lookup and the "store the filter only if changed" rule. Each language should only have to declare its mappings and its own filter.

Right now `DefaultAttributeFor(int role)` is pure virtual in `TCustomHighlighter`, so every derived class has to implement it. The four highlighters I'm touching each do this with a switch over some of `kRoleComment`, `kRoleIdentifier`, `kRoleKeyword`, `kRoleString`, `kRoleWhitespace` and `kRoleSymbol`, and return nullptr in the default case. Each one also overrides `IsDefaultFilterStored()` to compare `DefaultFilter()` against its `kLanguageFilter`, while the base version simply returns true. Only the mappings and the filter string actually differ between the four. Everything else is duplicated.

Every override has the same shape: a fixed role maps to a fixed pointer. So I'll give the base class a small array, `defaultAttributes_`, indexed by role up to `kRoleSymbol`. Derived constructors fill it through a protected registration call, and `DefaultAttributeFor` becomes a non-pure virtual that reads the array. It stays virtual so an unusual language can still compute the answer itself. For the filter, the base class needs to remember the language's own filter, plus a flag saying whether one was given. Without the flag, a highlighter that never declares a language filter would compare against an empty string, and an empty user filter would then wrongly count as "not stored". With the flag, `IsDefaultFilterStored` returns true when there is no language filter, and otherwise returns true only if the current filter differs from it. That matches both the old base behaviour and the old per-language overrides. Registering the language filter also sets `defaultFilter_`, which replaces the constructors' `SetDefaultFilter(kLanguageFilter)` calls.

There are some edge cases. Negative or out-of-range roles must still return nullptr, so the lookup checks that the role is between 0 and `kRoleSymbol` before indexing. This assumes `kRoleSymbol` is the highest role value, which I should confirm in the `AttributeRole` enum. Roles that a language never registers, such as CSS with no identifier or symbol attribute, stay nullptr because the array is zero-initialised. The XML mapping must keep sending identifier to `attributeAttri_` and keyword to `elementAttri_`. I also remove the overrides and their declarations from the four headers, and update the base class's guidance comment so new highlighters register their attributes and filter instead of overriding.

Tests should check, for each highlighter, that `DefaultAttributeFor` returns the same pointers for every role as before, and nullptr for roles that aren't registered and for out-of-range values. They should also check that `IsDefaultFilterStored` is false right after construction, true after `SetDefaultFilter` is given a different value, and false again once the filter is set back to the original. Finally, a highlighter without a language filter should still report that its filter is stored.